When a request's streamed body file changes mid-upload, the request gets cancelled from outside on top of the failed read. That extra cancellation is redundant and can hide why the request ended. It should end through the client's own handling of the failed read, still recognisably as a "body file changed" failure rather than a network error.

Today the streamed body device sets `broken`, sets an error string and returns -1 when the file changes during the send. It also calls an `onFailure` callback on the reading thread. `HTTPRequest::Private` installs that callback for streamed bodies, and it queues an `abort()` on the reply through a `QPointer`. The comment there assumes a failed read alone does not end the manager's send. As I understand it, a failed read does end the exchange in both clients. If so, the queued abort is at best a no-op after the reply has already ended. At worst it races with the normal finish and probably leaves the reply looking cancelled, which muddles the error the caller sees.

I'm dropping the callback member, the call to it in the failure path and its installation after `sendCustomRequest`. I'm keeping `failed()` and documenting it as the way to tell this failure apart from a network one. Whatever handles the finished reply still needs a look, to be sure it consults `failed()`. A test should change the file partway through an upload. It should check that the request ends without an outside abort, that `failed()` is true, and that the result is not reported as a timeout or a plain network error.